Scripts can create "Tarnix.JobServer" by its ProgId, but there is no way to get a TCP server object the same way. Script authors need a TCP server object that they can instantiate by name, just as they already do with the job server.

Right now RegisterServerClasses registers only one class with the ClassRegistry singleton, inside what looks like a run-once block. It maps clsid::JobServer to CreateObjectInstance<CKemJobServer> and binds the ProgId u"Tarnix.JobServer" to that CLSID. A TCP server class probably exists or is being added, but nothing registers it, so a lookup by ProgId or CLSID can't reach it. The simplest fix is to register CKemTcpServer here, with clsid::TcpServer and the ProgId u"Tarnix.TcpServer", following the job server's pattern. That keeps all server classes registered in one run-once place instead of adding a second registration path elsewhere.

I need to include the TCP server's header. I also need to confirm that clsid::TcpServer is defined and that CKemTcpServer can be built through CreateObjectInstance. A related header change drops a forward declaration of CKemDictionary and pulls in a contents header, which probably relates to the TCP server's needs. A test should create "Tarnix.TcpServer" by ProgId and get a working object back. It should also check that "Tarnix.JobServer" still resolves.